On the statistics screens, revenue for the restaurant, laundry, pool and games comes from their cash-desk closings where those can be read. When a desk's closing history fails to load, its revenue quietly falls back to the server's own figures and nothing tells the user. Someone comparing periods or producing a report can't tell that those numbers were made without the closings. The desks whose closings could not be read should be named beside the figures, on the revenue tab and in the report, using the names of the cash-desk tabs. One failing history must still never break the statistics.

Today `_arretsEncaisses` starts the four closing histories, one per entry of `servicesEncaisses`, inside an `Api::WatchScope` set to null, so no screen watches them. A history that fails just counts as no closings, and its slot in `ArretsEncaisses` stays empty. `enrichir` then leaves the server's revenue for that department on every day. `getDonneesByPlageEnrichi` returns only the rows, so the failure is gone by the time anything reaches the screen. The fallback itself is right, since one broken history shouldn't fail the whole view. What's wrong is that the fallback is silent.

The cause is that failure is swallowed rather than reported. So I'll wrap each history in `Api::checkedReadOrError`, the same pattern the statistics screen already uses for its own reads, and look at `failed()` on each result. A read that succeeds fills `arrets[i]`. One that fails adds the service code to a list, in the same order as `servicesEncaisses`. `_arretsEncaisses` then returns both, in a private `Encaissements` struct. I considered giving `ArretsEncaisses` an optional per slot instead. But an empty list already means "no closings" to `enrichir`, and the public fold function shouldn't have to care why a slot is empty. Keeping the "not read" fact beside the data rather than inside it leaves `enrichir` unchanged.

I want the public side to stay backward compatible. I'll add `getDonneesEnrichies`, which returns a `DonneesEnrichies` holding the rows and the `arretsNonLus` list. `getDonneesByPlageEnrichi` keeps its signature and just returns `.jours`. The daily rows and the histories still start before either is awaited, so they keep running together.

The screens need the wording, and it should live in one place so the revenue tab and the report agree. That place is a static `titreArretsNonLus` and an `avisArretsNonLus(QStringList)`. The notice maps each code to the tab label through a parallel `libellesEncaisses` array, and an unknown code is shown as-is. It returns an empty string when the list is empty, so callers can test for that. One name stands alone. Several are joined with ", " and a final " et ". Singular and plural pick "cette caisse"/"ses" or "ces caisses"/"leurs".

Elsewhere, the statistics screen has to read `getDonneesEnrichies` and keep `_arretsNonLus` next to `_donnees`, clearing it when the read fails. It then passes the list to `RevenusTab` and to `RapportsTab` through a setter. Those tabs need to display the notice, and the report has to include it. I still need to check how each tab lays out text today.

For tests, the existing case where every history gets the fake server's 404 should now also expect all four codes in order, with the rows unchanged. A new data-driven case should make the restaurant's history fail in each failure mode the test support provides, while the laundry's always fails. It then checks that the list is exactly restaurant then pressing, that the other departments still get their closings folded in, and that the notice text reads exactly "Restaurant et Pressing" with the plural forms. Finally, when every history succeeds, including one that returns an empty array, the list must be empty. That confirms "no closings" and "not read" stay distinct.